An average footer over a text column that holds numbers works until one record's text stops being a number. That single edit fails, which is right, but what the footers show afterwards, and after the next change, is not pinned down. They could keep values from the pass before the failure next to values from the pass that failed. I want a failure to leave no footer values at all. Whatever comes next should leave footers exactly equal to a fresh build: mending the text, editing another group, deleting the bad record or rebuilding. If the next change fails, a fresh build must fail the same way.

An earlier test already checks that a variant error clears the value of the aggregate that failed and that later edits recompute the sums. It checks single items of the root and of one group and does not say what every other footer cell holds in between. I mean the group footers and the root's footer, for the average and for the sum. Footers are updated one record at a time. So a failure halfway through a pass could leave some cells recomputed and others stale. I don't want a grid to show that mix.

The test builds a five-record table grouped by "Cat" with a visible footer. The "Sub" column holds the texts "1" to "5", and the quantities are 1 to 5. Column 2 averages and column 4 sums. I first assert that the root sum is 15 so the setup is known. Then editing record 2's Sub to "x" must throw GridLibraryError. I cancel the dataset if the throw left it out of browse state. After that, every value from AllFooterValues must be unassigned, which I check with std::all_of. That is the rule for the failed state: all empty, not partly kept.

For what follows I loop over four follow-up changes, each traced with SCOPED_TRACE and each on a fresh table. The first mends the text to "6". The second edits a record in another group, so the incremental path runs while the bad text is still there. The third deletes the bad record through SetRecNo(3) and Delete. That should be the edited record if RecNo counts from one; I still need to confirm the numbering. The fourth is a plain Rebuild. The changes are held in std::function and the check uses std::all_of, so functional and algorithm need including.

The oracle is a rebuild after the change. I record what is shown, rebuild, and compare. The failure cases must agree too. Editing another group's record may rightly fail because the bad text is still averaged. If it fails, the rebuild must also fail, and the footers it leaves must still match what was shown. If the change passes, the rebuild must not throw. This avoids hard-coding expected averages and checks the property I care about: the incremental and full paths agree, even after an error.

If the footer code clears only the failing item today, or leaves stale cells from before the failure, the unassigned check or the comparison will catch it. Then the update code probably needs to drop all footer values when a pass fails and start the next change from a clean state. I'll look there after running the test.